The interpreter's fused-step handlers work out where execution goes next only after loading the step's record (size, branch flag, fall-through target). On the hot path of tight loops, such as compare-and-branch, index store and index arithmetic, or an arithmetic update followed by the loop's test, this puts the record load in front of fetching the next instruction. I want the usual exit of these steps to be known from the decoded table entry alone, so the next entry can be fetched right away. Results must not change, including when a step's conditions fail and it falls back to running its first push alone.

Each decoded table entry holds the handler index in the low byte, a pc advance in bits 8–15 read as unsigned, and the step index from bit 16 up. For fused steps the build keeps whatever advance byte was already there, which is probably the first push's 8 bytes. The dispatch adds that advance before jumping. Each fused handler then loads its SVMFusedStep, and most set pc from it: current + s->size, current + s->size + 4 for an untaken branch, or s->testNext. So the next pc depends on the record load, even though for the common exit the answer is fixed when the table is built.

I will have the build store the common exit's advance from the step start in the entry. The dispatch then moves pc there, and the handler only overrides pc on the rarer exits. The advance becomes a signed 8-bit value, and the dispatch reads it as int8_t. That lets an arithmetic step whose test jumps back into the loop body encode a negative advance.

A helper computes the advance per kind. FUSE_COMPARE_CONST gets size, plus 4 when it branches. FUSE_INDEX_STORE and FUSE_INDEX_ARITH get size. FUSE_ARITH_CONST with a test branch gets testNext − at, but only when that fits in −128..127, and then it sets a new testNear flag in the step. Everything else keeps 8 and still sets pc itself.

The handlers change to match. The compare handler keeps pc = s->target on a taken branch and otherwise just continues. The index arithmetic and index store handlers drop their explicit pc. The arithmetic-with-test handler assigns testNext only when testNear is clear. FUSE_INDEX_READ and the other kinds keep their explicit pc, because their advance stays at 8.

The fallback needs care. Today a failed condition jumps to L_PUSH and relies on pc already sitting just past the first push. Once the entry may have moved pc past the whole sequence, or backwards, that no longer holds. So every fallback goes through a new label that resets pc to current + 8 and then falls into L_PUSH. That covers VM_FUSED_FIRST's check and every other failed guard in the fused handlers. I also need to confirm that `current` is the step's start and does not depend on the advance byte. That is worth a look where it is set.

Switching the advance to signed is an edge case. Ordinary instructions are probably all well under 128 bytes, but I should check the largest encoded size. I should also check that compare and index steps, whose size (+4) is cast without a range check, can never exceed 127. If they could, those kinds would need the same fallback to 8 that the arithmetic kind has. The kDebug path does not read the entry, so I should confirm fused steps are not dispatched there.

Tests should run loops that hit every kind on both exits. That means a compare with and without a branch, taken and untaken; index store and index arithmetic; and an arithmetic test whose testNext is near (including backward) and one that is far. Results should match the unfused interpreter. They must also force each fallback, for example by making a local a string or an array element non-real, and check that execution resumes at the push after the step's first 8 bytes.